When the user picks a different legacy code page, names already in the audio list keep the shape they were stored with under the old one. The list should always show what will actually be written, including "?" for characters the code page lacks. It should also refit names to the new code page from what the user typed, so no text is lost.

Today CAudioItem::SetName keeps only the result of CutToLegacyBytes under CurrentLegacyCodePage(). The text the user gave is discarded, and nothing records which code page shaped it. After a code page switch I can't tell which rows are stale, and I can't re-cut them without compounding the earlier cut. So the item needs to keep the given name and the code page it was stored for. SetName records the given name and delegates to a new StoreName, which cuts the text, runs it through StoredText so unmappable characters become "?", and notes the code page. CopyRecordHeader must copy both new fields too, or a copied header would look fresh while carrying the old text.

I keep StoreName separate from SetName so the list can store a uniqued refit name, say with a "-001" suffix, without overwriting the given name. That way a later refit starts again from the user's text. On the list side, RefitNames handles stale rows in list order. Insert triggers it when a row comes back stale, and Rename compares names in stored form. Tests should check that a Shift_JIS-only name becomes "?" under western and is restored after switching back. They should also check that refit collisions get suffixed while the given name stays as typed.